The Import command on the File menu is greyed out, so there is no way to bring a bank or card statement into the program. Users need to pick an OFX, QFX, OFC or QIF file and have its transactions added to an account. After the import, the category rules should run and the view should update to show the new data. Cancelling the file picker should not leave the categorisation step undone.

Right now Command::Import sits in m_unavailable next to Export, SplitTransaction and the other unbuilt commands, and RunCommand has no case for it. The importing probably already lives under exchange: the ImportDriver header with ImportContext and ImportStatementFile, and a DialogAccountChooser in frmSelectAccount. What is missing is the controller glue. I plan to take Import out of the unavailable set and dispatch it to a new ImportTransactions method. That method opens a wxFileDialog filtered to *.ofx;*.qfx;*.ofc;*.qif, with "All Files" as a fallback, and passes the chosen path on. If the user cancels, it passes an empty path rather than returning early. That is deliberate: the category rules still run, so ImportStatementFile has to treat an empty path as "import nothing, apply rules".

I split out ImportStatement(path) so that a test can skip the modal dialog. It builds the ImportContext from the database, the controller and the account chooser. It sets budgetYear and budgetPeriod from the view's Year and Month, and it passes callbacks for RebuildTree and Refresh, so the driver decides when the tree or view needs redrawing. A test should call ImportStatement with a sample file and check that its transactions land in the chosen account and the view refreshes. It should also call it with an empty path and check that nothing is imported but the rules still apply. I still need to check that the driver really handles the empty path that way.